When a client sends SQL nested extremely deeply (thousands of parentheses), the funcs that run client SQL — selectget, refercheck and refer — need to fail cleanly. Each should produce an ordinary error reply carrying SQL Server's own message for over-nested statements and the func's usual error id, and the rest of the request should still be served. One pathological query must not break or abort the whole batch.

Three dispatcher funcs hand client-supplied SQL on to the database. selectget takes it from its sql element, refercheck from the strsql attribute, and refer builds a statement from the name and match attributes. I still need to check how each one handles a statement nested far past what SQL Server accepts. It may be a failure in our own handling before the query ever runs, or a database error that is not turned into the error reply. Either way, a later func in the same request could lose its output.

The reference server reports its failures as text only. So the goal is the standard error element: an id in the func's existing pattern and SQL Server's wording, "Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries." selectget and refercheck should carry -2147217900, under selectGet and accGet. refer reports itemRefer:0. I would rather route this through the existing error-reply path than add a special depth check of our own, so the message and id stay those the database side produces. Any code that walks or rewrites the SQL text, such as how refer assembles its where clause, probably needs a look to make sure it does not recurse per parenthesis.

The test nests "1=1" inside 10000 parentheses and runs it through each of the three funcs, each followed by vchlogoget. For every case it asserts the error id and the exact text, then checks that the second func still returns its logo. A failure message names the case id so a broken path is easy to spot.